The setup-change test fixture carries its own copy of the product-bundle plumbing. It loads the VST3 module once per suite, checks that the bundle exists and loads, finds the audio class, keeps a host application and a hosted plugin, and resolves parameter IDs by title. Other bundle-level tests probably need the same scaffolding, and copies like this drift apart over time. I want that setup to live in one reusable parameterized base so each test file only holds its own logic.

SetupChangeTest currently derives from TestWithParam<SetupCase> and does all the bundle work itself. A static SetUpTestSuite loads the module through Vst3Module::Load with FERROLITH_PRODUCT_BUNDLE, and TearDownTestSuite resets it. SetUp asserts that the bundle exists on disk, that the module loaded, and that FindAudioModule fills classInfo. Id() looks up a parameter by title through plugin->FindParameter and reports the title on failure. The fixture also owns the HostApplication, the classInfo, the plugin pointer, and an out-of-class definition of the static module. None of this is specific to setup changes. It is generic harness code, and other product-bundle tests probably repeat it.

I'll move it into a class template, ProductBundleTest<Param>, in a new header. The template takes the parameter type so any TestWithParam-style suite can use it. Inside it go the module static, the suite setup and teardown, the SetUp assertions, Id(), host, classInfo and plugin, so the derived fixture keeps using those names unchanged. With the template the static member has to be defined in the header as a template static, so the separate definition in this file goes away. The includes for filesystem, HostApplication and Vst3Module move to the header as well.

What stays here is Set(), the rate, block, linear-phase and output members, and the cases. Since SetUp is inherited, any future SetUp override in a derived fixture has to call the base version. I still need to check that every use of module, plugin, classInfo and Id resolves through the base. Names from a dependent base need this-> in a template, but SetupChangeTest is not itself a template, so plain names work. The existing parameterized cases should pass as they did before, and that pins the refactor.